Commands that need the filename of the active sub-window get nothing today, because the program wiring never tells the command layer how to find it. They should get the current sub-window's filename, and nothing when no sub-window is active.

Today ProgramLinks::Connect sets the variable parser to displayVariable and then calls InstallMenuHandlers, which replace the display wiring's handlers for the same menu items. No provider is registered for the active window's filename, so the command side probably can't resolve it. I'll register one with setActiveWindowFilename. It captures a pointer to the form, reads getWindowCurrent(), and returns std::nullopt when that index is zero or negative, meaning no window is active. Otherwise it looks the window up with registry().SubWinList(n) and returns getWindowSubFilename(). If the lookup gives null, it returns an empty QString instead.

I'm keeping the lookup in this glue code so the command layer doesn't have to depend on FormSub. That means including display/form_sub.h here. The setter has to exist on the command side, so that still needs checking. A test should pin down three cases: nullopt for index 0, the filename for a valid window, and an empty string for a stale index.